The program has no desktop integration. There is no tray icon, no global hotkey and no minimise-to-tray. Autostart and file-type registration are missing too. It also does nothing when the desktop session ends. A hidden start can only leave the window minimised on the taskbar. On log-out, unsaved work can be lost without a chance to recover it. Users want the tray and hotkey. On session end, data should be kept and unsaved changes offered for restore at the next start.

At present, start() shows the window directly. A hidden start falls back to showMinimized(), because no tray exists to bring the window back. The minimized handler only runs the AutoSave 1 save. Nothing reacts to the session manager. I am bringing the tray, minimise modes, hotkey, autostart, file type and session-end handling together in one owned DesktopIntegration. The Application exposes it through desktop() and creates it in wire(), after the tree commands. The destructor resets it before them. It binds to the command registry. It signals exitRequested, commitDataRequested and sessionEnding, and the Application routes those to shutDown, keepDataForSessionEnd and endSession.

The session end needs two separate steps. On a commit-data request, keepDataForSessionEnd writes the text area into its record. With auto-save on, it saves a changed collection, and it never opens a prompt, since a dialog cannot be answered during log-out. endSession does the same, then ends the program through the working copy's closeForSessionEnd. Unlike close(), this skips compaction and leaves unsaved changes in the working copy for next start's restore offer. I plan to pull the exit-time settings writes out into storeExitSettings so both exit paths can share them.

Tests should cover three cases. A changed untitled collection at session end should leave a working copy to restore. An unchanged one should leave nothing behind. When no collection is open, a left-over working copy should survive.